When a variable font is instanced, each glyph's advance width comes only from the gvar phantom points, both when the instancer reports an advance and when a static instance's hmtx is written. Many variable fonts also carry an HVAR table, and renderers take advances from it. When the two disagree, or the phantom deltas are missing, our advances differ from what users see on screen and static instances get the wrong spacing. Advances should follow HVAR whenever the font has a readable one. Fonts without HVAR, or with one that cannot be read, should behave as they do today.

Today TGlyphInstancer::Advance returns the default advance when the instancer is inactive or the glyph number is out of range. Otherwise it counts the glyph's variation points, decodes its gvar tuples and applies the phantom-point deltas. MakeStaticInstance works the advance out separately, as the hmtx advance plus phantom[1] minus phantom[0], from the phantom deltas it already holds for that glyph. Neither path looks at HVAR. For a font whose HVAR and phantom deltas disagree, we end up following a different source than renderers do.

I'll teach Advance to try HVAR first and to fall back to the existing phantom code only when there is no HVAR or it can't be read at that glyph. The HVAR reading goes in a free function, HvarAdvanceDelta, taking the raw table bytes, a zero-based glyph id and the normalised coordinates. It is declared in the header so a test can call it directly on hand-built bytes. Advance finds the raw table through font_.FindRaw("HVAR") and passes glyph - 1, since the instancer's glyph numbers start at 1. A false return means falling back, not failing, so a damaged HVAR leaves us where we are now.

I'll read the table step by step with bounds checks. The major version must be 1, and a zero item-variation-store offset is rejected. With no advance mapping, the outer index is 0 and the inner index is the glyph id. With a mapping, format 1 has a 32-bit count and other formats a 16-bit one. The entry size and the inner bit count come from the entry-format byte, and glyph ids past the end use the last entry. In the store I require format 1 and check the outer index against the data count. In the data subtable I check the inner index against the item count and the word count against the region-index count. I respect the long-words flag in 0x8000, which widens word deltas to 32 bits and short ones to 16. The row is checked with Need before I read it, and the region list with NeedRecords over axes times regions, six bytes per axis. Region indices past the region total are skipped, and so are zero deltas. For each remaining region I build a TTupleVariation from its start, peak and end values and reuse TupleScalar, so the region maths matches what gvar already uses. I still need to check that TupleScalar expects the raw F2Dot14 values the region list holds, the same as the gvar tuples it is fed now.

MakeStaticInstance then calls instance.Advance(g, e.advanceWidth) rather than doing its own phantom sum, so both paths give the same number, with the same clamp to 0..65535. The left side bearing still comes from xMin minus phantom[0] when the glyph moved. Without HVAR, Advance decodes that glyph's variations a second time, which costs a little but keeps a single source of truth. The header comment on Advance needs updating to say HVAR comes first.

Edge cases to keep in mind: an entry size of up to four bytes shifted into a 32-bit value; inner bit counts up to 16; words equal to the region count, so no short deltas; a mapping count of zero, which is rejected; and a data offset that points past the table, which the Ok checks catch. The function returns d.Ok() at the end, so a read that runs off the end during the delta loop still counts as unreadable.

Tests should cover a small HVAR with no mapping where the delta at a peak coordinate is known. They should also cover a mapping in both formats, including a glyph id past the map's end, and long-word rows. A truncated or version-2 table should make Advance fall back to the phantom result. Finally, a static instance of a font with HVAR should have hmtx advances that match the HVAR deltas.